At process exit the program can crash or misbehave. The cryptography library that computes SHA-256 digests for staged files, and that the HTTP layer also uses, runs its own clean-up at exit. That clean-up can race pool threads that are still finishing, and their per-thread state is lost. Exit should be clean however the threads end. A staged file that is never written through append should not need a digest context at all.

Today TStagedFile::State holds a platform::Sha256 by value, so every staged file builds a hashing context as soon as its state exists, even when nothing will be appended. checkContent then calls sha.finish() when the appended byte count equals the file size, and otherwise rereads the descriptor. Whoever first touches the library starts it, the staged-file code or libcurl, and it is started with the default at-exit clean-up. That clean-up is what races the ending pool threads. The fix belongs in the sha256 module: an initCrypto that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT exactly once. The Sha256 constructor calls it, and initCurlOnce calls it before curl_global_init so libcurl does not start the library first with the default settings.

In this file I make the digest lazy, a std::optional<Sha256> emplaced on the first append, so a staged file written some other way never builds a context. checkContent must then use the stored digest only when it exists and the byte count matches; otherwise it rereads from the start. One edge case: an empty file with nothing appended has equal counts but no digest, so it now rereads, which gives the same empty-input hash. Tests should cover an appended file, a file written directly, and an empty file, all matching the expected sha256.